The dialog test checks only that Exit leaves an "x" and a "y" DWORD under the Monoscribe registry key. It never checks that the dialog opens at the position saved there, or that the values written back are the real position. A dialog that ignored the saved position, or wrote the wrong numbers, would still pass. The test should start from a known saved position, confirm the dialog appears there while open, and confirm the same position is saved again on Exit. That way, remembering the window's place between sessions is actually covered.

Today the test clears the state by deleting the Software\Quorvale\Monoscribe key under HKEY_CURRENT_USER. It then opens the dialog and, from a timer, sets the radio buttons, the backup box and the sub-folder, then drops a file. A watcher presses Exit. Afterwards the test reopens the key and, for "x" and "y", checks only that each value exists and has type REG_DWORD. Whatever the dialog writes passes, and the read side of position handling is never exercised because the key starts out absent.

To pin down both directions, I want a known starting point. Instead of deleting the key, I'll create or open it with RegCreateKeyExA and write x = 37 and y = 41 as DWORDs, keeping the pair in a small array so the end of the test can compare against it. Any other values left in the key by earlier runs stay in place. That seems harmless for this test, but it is worth keeping in mind if the dialog also saves its options there.

The open position has to be read while the dialog exists. DropWhileOpen already runs inside the dialog's loop and holds the handle from gMonoscribe.dialog, so it is the natural place to capture it. I'll have it store GetWindowRect into a global gOpenRect before it changes any controls. After the dialog closes, the test expects gOpenRect.left to be 37 and gOpenRect.top to be 41. If the dialog handle were null, the callback returns early, the rect stays zero, and these checks fail, which is the right outcome. This assumes the saved x and y are the window's screen left and top, which GetWindowRect reports. That is probably how the dialog stores them, but the dialog code still needs a look. I picked small values like 37 and 41 to stay well on screen, so any clamping to the visible area shouldn't move the window.

Nothing moves the window between opening and Exit, so the position saved on Exit should equal the seeded one. The final loop therefore also compares each value with saved[i], with a message saying the opening position is saved again. Looping over an index instead of the name list lets one index select both the name ("x" or "y") and the expected value. The `key` handle declared for seeding is reused for the read-back.

Together the test then fixes three things: the dialog restores a stored position, it saves its real position rather than a default, and the values keep their DWORD type. If the dialog does not yet restore the position on open, it needs to, and the dialog code probably has to be checked for that.